COUNTIF over a range can return a wrong count when a batch edit such as a load or paste finishes. While it counts, reading a cell in the range can make that same formula be evaluated again to find what an earlier moment of the batch would have shown. The outer count then loses its place in the range. COUNTIF should give the same result it gives outside a batch.

Right now Zaehlenwenn walks its range through the node's own iteration state: Reset, HasNext, NextValueCell. It counts matches and existing cells, and afterwards adds the skipped, nonexistent cells when the criterion is the empty text. Batch finishing can now evaluate a formula a second time from inside a value read, to get the value a reader would have seen under one-at-a-time entry. That inner evaluation probably resets and advances the same RangeNode walk, so the outer loop ends early or skips cells. I want the count to use its own cursor instead: take the walked block from the node and step through it with ExistingCells. Nested evaluations then cannot disturb one another.

I keep the empty-criterion rule inside the range branch, using the block's cell count minus the cells that exist. For an argument that is not a range, I stop walking it and simply evaluate it once. A null result counts as the empty value. Other functions that walk a node's iteration state may have the same problem and still need a look. A test should run a batch in which a COUNTIF's range holds a cell whose earlier-moment value depends on that same COUNTIF, and check both a non-empty criterion and an empty one.